The Blogger URL builders currently produce a URL even when an identifier is empty. Publishing with no post id gives ".../posts/publish", and an empty blog id gives "blogs//posts/p2". Other builders follow the same pattern: a delete or modify with an empty id ends up pointing at the whole collection. The tests even pin this down as expected output. An identifier that names nothing should give no URL, just as "." and ".." already do, so that an empty id can never turn into a request against a different resource.

Today the Blogger URL tests record two cases as valid output: publishPostUrl(b, {}) yields "/blogger/v3/blogs/b1/posts/publish", and fetchPostUrl({}, p) yields "/blogger/v3/blogs//posts/p2". A separate data-driven test, dotSegmentsGiveNoUrl, already expects an empty QUrl when a blog, user, post or comment id is "." or "..". So the builders have a guard for dot segments, but an empty string still passes through and simply collapses the segment.

That collapse is the problem. An empty post id in deletePostUrl or modifyPostUrl names the posts collection rather than a post. An empty post id in publishPostUrl names a path segment called "publish". The request goes somewhere real but unintended. The dot-segment rule exists for exactly this reason: an identifier must name a single thing inside its own segment. An empty identifier fails that rule in the same way, so it belongs with the dot cases rather than in a separate check.

I prefer extending the existing per-segment guard to reject empty identifiers over having each caller check for empty strings first. The guard is the one place that already decides whether a segment is usable, and every builder goes through it. One important exception: some builders take an optional identifier on purpose. fetchPageUrl(b, {}) must still give the page list. I probably need to check that fetchCommentsUrl with an empty comment id still lists comments, since the existing dot test passes {} there and expects emptiness only because of the "..". So the rule has to apply to required segments only, and optional trailing ids keep their current meaning. Whether each builder marks its segment as required or optional still needs a look, builder by builder.

The same rule applies to the Drive, Calendar and Tasks services, whose tests likewise pin empty-id URLs such as "calendars/" and "lists/". The Drive case has one extra twist: a file id of "trash" would turn a delete into emptying the trash, so that id also gives no URL. Those tests move their empty-id rows into the no-URL groups, and the Blogger tests should match them in both naming and wording.

In the Blogger test file, I drop the two rows that expect collapsed paths and rename the test to namelessSegmentsGiveNoUrl. I add a comment explaining that an empty identifier names the collection, while "." and ".." name a step of the path. The test then gains empty-id rows for fetchPostUrl with an empty blog id, and for delete and modify post, publish, delete page, delete comment, approve with an empty post, and fetchBlogsByUserIdUrl. That covers empty values in the first, middle and last positions. Meanwhile the "page list" row keeps asserting that an optional empty id still yields the collection URL.